The status endpoint reports the modem's port, network text, registration and signal. It does not say which modem is attached or which operator it is registered with, so an operator reading the status cannot tell the hardware or the network apart without reading the logs. The status should carry the modem's model and the current operator name, and report null when either is unknown.

Today setUp in ModemCare sends ATE0 when echo is to be off and AT+CMEE=1, then checks the SIM, routes new messages and calls check. check asks AT+CREG? and AT+CSQ and publishes registration and signal to engineFigures. Nothing asks for the model or the operator. The model never changes within a connection, so I ask AT+CGMM once in setUp, right after CMEE and before the SIM check. The setup string the engine tests match on then needs AT+CGMM in that place. I also clear the model, operator and remembered registration there, so a reconnect does not carry stale values. The operator only changes with registration. Polling AT+COPS? at every check would add traffic on each tick and would break the "net" pattern the tests expect. So I remember the last registration and ask COPS only when it differs, and only when it is a registered state; otherwise the operator stays empty.

If the phone halts, check returns before storing the registration. The next check then sees a change again and asks COPS once more, which is what I want. engineFigures needs a setModem call and an accessor under its lock. ApiServer shows an empty string as null. The simulated engine needs a +COPS answer, both registered and unregistered. The parsers modelOf and operatorOf should be pinned against real replies, and a test should show that COPS is sent only when the registration changes.